A pattern switch made just before a state load can still be announced after the load. This happens whether the switch came from the message thread, with its 10 ms timer already running, or from the audio thread, with its request not yet polled. The late announcement then acts on a pattern that the loaded state has already replaced. MIDI-input changes queued before a load can likewise be written into the freshly loaded tree. A state load should cancel every switch announcement and mirrored change made before it, while anything made after the load still goes through.

Today GlobalData holds a plain atomic bool, patternSwitchRequested. An off-message-thread switchPattern sets it, and pollPatternSwitchRequest exchanges it back to false and starts the timer. On the message thread, switchPattern starts the timer directly. Nothing records when the switch happened relative to a state load. So if a load begins in between, the request is still polled, or the timer is still pending, and timerCallback toggles patternSwitchValue anyway.

To fix this, I put a load counter, loadEpoch, on GlobalData and stamp every switch with it. The bool becomes a StampedRequest, which hands back the stamp when the request is taken. pollPatternSwitchRequest drops a request whose stamp is no longer current. For a switch already on the timer, I keep the stamp in switchStamp, which only the message thread touches, and timerCallback checks patternSwitchPredatesLoad before toggling. Clearing the flag or stopping the timer at load time would not be enough on its own. A raise racing with the load could slip past a clear, whereas a stamp comparison stays right however the two interleave. The same epoch serves the MIDI input queue: every entry, and the overflow marker, carries a stamp, and drain and takeOverflow take the epoch to filter on. In the processor, the stamp is taken once the engine holds the change, and the pattern request is raised with that same stamp.

The test needs to cover both threads. It makes a switch, begins a load, and polls. It then checks that patternSwitchPredatesLoad is true and that nothing is announced by a point after when the announcement would have been due. A switch made after the load must report false and be announced exactly once.